Flat extraction from a database opened without a memory mapping first reads and decompresses the whole selection into memory, and only then fills the output buffers. For large selections this roughly doubles peak memory and allocates a new buffer for every record. Every record is also fully parsed and checked section by section, even when all records share the layout exactly. I want unmapped handles to read records as they are filled, as mapped ones already do, and uniform records to be filled faster. Results and error messages must stay the same, including which error an unmapped read reports first.

Today `extract_flat` has two paths. For a mapped handle it warms groups of records and calls `database.record(entries[i])` inside the fill. For an unmapped one it calls `decompress_entries_parallel(entries)` up front, keeps every decoded record in a `std::vector<Bytes>`, reads the first record's sections from that vector, and fills from it. Either way, `Filler::fill` runs `parse_mol_fast_soa`, checks the atom count, and then dispatches to `fill_positional` or `fill_keyed`. So an unmapped extraction holds the whole decoded selection alongside the output buffers, and each record pays for a full parse.

I'll make both handle kinds go through one `fill_one` that reads the record when it is needed. `decompresses` then no longer depends on `mapped`, since an unmapped compressed database now decompresses inside the fill too, and the inline threshold should follow that. For records up to 1 MiB I decode into a `thread_local Bytes` scratch buffer through a `database.record(entry, scratch)` overload, so a pool thread reuses one allocation. Uncompressed records are read in place there. Larger records keep the owning `database.record(entry)`, so a single huge record doesn't stay pinned in a thread's scratch.

The tricky part is error order. Before, an unmapped handle failed on the first unreadable record before anything after that read could fail: layout choice, buffer sizing, or a malformed record in the fill. To keep that, the early failures go through `unread_before`. On an unmapped handle it runs the batch read once just to surface a read error if there is one, and otherwise returns the original error. That costs nothing on the success path. Inside the fill, read errors for unmapped handles go into a `LowestFailure` instead of stopping the run. I take that result before the fill's own result, so an unreadable record outranks a parse fault, as before. The ordering within it probably follows the lowest index, which still needs a check against how the batch read reported errors. Mapped handles return read errors directly, unchanged.

For speed, a strict layout whose sections are all fixed-size (fixed slot, not tensor, not string) or null gets a `record_plan`. For each section that is the header bytes (kind, key length, key, tag) and a payload length, per atom or per record. Keys over 255 bytes disable the plan. `fill_planned` checks the atom count, the section count and each header with `memcmp`, checks each payload length, copies the payloads into `fixed_`, then copies atoms. Any mismatch returns false and `fill_parsed` runs, so every fault is still worded by the full path. A record that fails partway may already have written some of molecule i's rows, but those belong only to molecule i, and the full path rewrites them whole or fails. The offset arithmetic stays in range because the count is a u32 times a small stride, and each remaining-length check subtracts only after `cursor` has been shown to be within `length`.

This also needs the typed enums the other files introduce. `SectionId` becomes a pair of `SectionKind` and key. `is_string_column_tag` and the `gatherers` predicate take `TypeTag`, and `store_variable` compares against `TypeTag::Null` directly. I'll confirm that `DatabaseSchemaSection::kind` and `type_tag` are now enums, and that `record(entry, scratch)` and `opened_mapped()` exist with the meaning I assume.

Tests should check that planned and parsed fills give identical buffers for uniform records, and that mixed selections work: a reordered record, a different atom count, or an extra section falls back correctly. Also cover records just over 1 MiB, null sections, and layouts with texts where the plan is empty. For unmapped handles, a selection holding both an unreadable record and a malformed one must report the read error, and layout or buffer failures must still lose to a read error. Mapped and unmapped extraction should return equal results.